Readers of comma-separated data lines cannot tell whether a line has exactly the expected number of values. Today a short line reads as partial and is hard to tell apart, and a line with extra values reads as success while the surplus is silently dropped. Loaders for fixed-layout records need a read that succeeds only when the line holds exactly one value per target, and fails otherwise or at end of file.

Right now the only call is fgets_scan_fields. It reads the next non-comment line and returns how many targets scan_fields filled. If a line has "1,2,3,4" and three targets, the count is 3, the same as for a correct line. A trailing comma is just as invisible. So the count alone cannot reject a line with too many fields. Comparing that count to the target count would catch short lines but never long ones. The line itself has to be measured. I'll add count_fields, which trims trailing newline, carriage return and blanks, trims leading blanks, returns 0 for an empty result and otherwise returns one more than the number of commas. Empty fields therefore still count, so "1,2,3," gives 4.

The new fgets_scan_exact template reads a line with fgets_skip_comment. It requires count_fields and scan_fields both to equal the number of targets. At end of file it returns false. Targets may hold partial values after a failure, and the comment should say so. The test should cover these cases:
- an exact line,
- a short line,
- a long line,
- a trailing comma,
- a padded line ending in CRLF,
- end of file.

It should also check count_fields on a blank CRLF line and on "D20@100,,d8@150,", which counts 4.